Stopping the e-mail channel does not cut an SMTP dialogue short at once. The client only checks a stop callback from inside its waits, every 100 ms, and a name look-up cannot be interrupted at all. A stop should end any wait right away, name look-ups included, and the failure reason should say that the mail was stopped.

Right now CSmtpClient keeps a std::function stop check and calls it during every wait. So a wait sees the stop only at its next check, and the system resolver blocks with no check at all. The lane sets that callback from its Stopping(). I want waits to react to the stop itself. I'll have the client take a list of ManualResetEvents and poll their descriptors next to the socket, which means ManualResetEvent needs a pollable descriptor. That will be an eventfd, created on demand, raised on Set, drained on Reset, and raised at creation if the event is already set. Checking more often in a loop would still cost CPU and add delay, and it would not help the resolver. Each look-up will run on its own thread that a stop can leave behind, with a process-wide cap on how many run at once.

The test swaps the clock-based stop check for a thread that sets the event after 300ms. It expects the mail to end in under 1s as RetryLater with "stopped" in the reason. It also pins down the edge case: an event that is still set fails the next mail before any connect, with "no connection was tried (stopped)". A separate test checks that the descriptor is readable exactly while the event is set, including for an event created already set.